The calendar mode of the main window shows nothing useful for ride metadata today. Users want a ride-data page in calendar mode that shows the map and ride playback. They should be able to type into it and its dialogs, and the players should pause while it is up. Switching back to player mode should restore the clip's map track and normal keyboard handling. Date format and speed unit changes should also reach that page.

Right now setUiLayout toggles the calendar/player actions. On entering calendar mode it only emits autoCheckMetadataTriggerd. On leaving, it emits clearMapAll and clearPlaybackDataAll. The window grabs the keyboard at construction, and onGrabKeyboard re-grabs it unconditionally. That would steal typing from any page or dialog in calendar mode. I'll build the page during initWidgets, wire it alongside the other wire* calls, and hook the mode transitions in setUiLayout. Leaving has to happen in two steps. Before the layout switch, leaveRideDataMode hands the map back and stops ride playback. After clearMapAll has wiped the map, finishLeavingRideDataMode redraws the saved clip track and grabs the keyboard again. Doing it all in one step would let clearMapAll erase the restored track.

onGrabKeyboard has to do nothing while gMode is 1. Because setUiLayout calls leaveRideDataMode whenever the mode is not calendar, including the initial setUiLayout(0), it must cope with never having been entered. The settings setters also call applyRideDataSettings, so the page stays in sync. Tests should check that the keyboard is not grabbed in calendar mode, that the clip track comes back after returning to player mode, and that repeated mode toggles are harmless.